On machines without a GPU, the embedded WebKit view still uses hardware-accelerated compositing, so it falls back to the software GL rasteriser. This roughly doubles the time to the main window's first paint and adds about a hundred MiB to the web process. On such machines the page should paint on the CPU directly instead.

Today `GtkApp::create_main_window` configures the WebKit settings by turning off developer extras, script-opened windows and back/forward gestures. It leaves the hardware acceleration policy at WebKit's default. On a machine without a GPU, that default still composites through GL, which ends up on the software rasteriser. That is slower to first paint and heavier in memory than plain CPU painting. So I want to force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when there is no GPU, and keep the default everywhere else so machines with a real GPU keep acceleration.

To decide this I'll ask `has_gpu_render_node("/dev/dri")` from framework/gpu.h, which probably looks for a DRM render node under that directory. Edge cases for it: the directory is missing, or it has only card nodes and no render nodes. Both should count as "no GPU". I'll write a comment giving the reason, since the policy switch looks arbitrary without one. A test should point the helper at a fake directory and check true when a render node is present and false when it is absent.